Importing product lists from .xlsx workbooks goes wrong in three ways. A sheet part declared as ISO-8859-9 or windows-1254, as older writers produce, is refused even though its bytes are easy to read. A cell formatted as a date is read as its raw serial number, so a price typed as "1.5" and turned into a date by the spreadsheet program quietly becomes a number. A formula saved without its result reads as an empty cell. Single-byte Turkish and Latin encodings should be read, dates should come through as the workbook shows them, and formulas with no saved value should be reported rather than taken as blank.

Today `PartText` accepts only UTF-8 and UTF-16. Any other declared name leads to `refuse(*declared, {})`, and the refusal text says only UTF-8 and UTF-16 are read. When the part is UTF-16, `m_utf16` converts each piece to UTF-8 in `give` before the markup scan, so the scan and `QXmlStreamReader` see the same text. A single-byte code page fits the same route. I can generalize the optional decoder into `m_decoder`, which stays empty for UTF-8, and build it from the declared name when the encoding qualifies. The bytes then reach the scan as UTF-8 in the same way, and the bounds that apply to UTF-8 apply to them too. `give` already relies on the decoder holding a partial character across piece boundaries, so chunking needs no special handling.

The hard part is deciding which names qualify, because the declaration itself was found by reading the first bytes as ASCII. I'll write a small `singleByte` check that asks Qt for a stateless decoder by that name, decodes bytes 1 through 255, and then requires three things: no error, exactly one character per byte, and bytes below 0x80 mapping to themselves. That check passes ISO-8859-9 and windows-1254. It rejects EBCDIC such as IBM037 and IBM1026, whose tests must keep refusing, and it rejects multi-byte or shifting encodings. I won't keep a hard-coded list of names, because whatever the XML reader can decode is the thing that matters. Only bytes in the UTF-8 form with no mark qualify, so a UTF-8 BOM followed by a windows-1254 declaration is still refused. With a decoder in place, `agrees` is true. The refusal message has to list the single-byte encodings, and the existing test that expects windows-1254 to be refused comes out of that list.

Dates are the second gap. `readCells` turns every numeric `<v>` into `SheetCell::Type::Number` and ignores the `s` attribute. Whether a number is a date depends on the styles part. Each `xf` in `cellXfs` names a `numFmtId`, and custom ids get their codes from `numFmts`. I'll add `readDateStyles`, which follows those two sections only, since `dxfs` belong to conditional formats and show no cell's value. The function resolves each style through `numberFormat::dateCode` and returns a list indexed by style. Entry size is capped with `entryTooLong`, and the combined count of formats and styles is capped at `MaxStyles`, so a damaged part cannot grow the list without end. A `numFmt` without a usable id is skipped, and an `xf` without one counts as format 0. `readSheetList` also has to pick up `date1904` from `workbookPr`, because a Mac-era workbook counts its serials from a different base.

In `readCells` the numeric value is still checked for exactness first, so malformed numbers fail as before. If the style resolves to a date code, the cell becomes `Type::Date` with the text from `numberFormat::dateText`. A style index that is out of range or does not parse means no date. If the styles part is named in the relationships but absent from the archive, I'll treat it as no styles, since other readers tolerate that. That needs a `contains` check on `ZipArchive` so a missing part doesn't turn into an error from `stream`. A damaged styles part still fails the read.

For a formula cell, any `<f>` child is skipped over. If a cell has a formula but neither `<v>` nor inline text, it becomes an `Error` cell with empty text, so later stages can say the value could not be read instead of treating it as blank. Those stages, such as the amount parsing that should reject Date cells, probably need matching changes.

Tests should check that Turkish text survives in windows-1254 and ISO-8859-9, including a long value that spans decoder pieces, and that EBCDIC, UTF-32 and a mark plus single-byte declaration stay refused. They should also check the new message text, date styles in both bases, that dxfs do not count, that a missing styles part is tolerated, and that a formula without a value becomes an Error cell.